Today the outcome of an expected camera restart after an upgrade comes out in two different shapes: a user notice when it ends badly, and a separate "back" report when it ends well. Every listener, the upgrade history and kestroctl's results, has to rebuild the verdict and its name ("upgraded", "not-back", "old-version") by itself. I want one consistent report of every outcome, with a single agreed naming, so these places cannot drift apart.

Right now RestartCheck emits notice only for StaysAway and NotTaken, and back only for a successful upgrade. UpgradeRecorder and CameraSession therefore each connect to both signals and map StaysAway to "not-back" and the rest to "old-version" in their own lambdas. CameraSession stores strings, and CameraUpgrade compares against string literals. I could add a third signal or widen back, but then each listener would still have to combine two sources. So I'll add a Verdict enum, with a verdictName helper as the single place that spells the names, and one settled signal that fires once per expected restart, whatever the result. The notice signal stays, but only for the user, and only when things go badly.

In the timer path settled(NotBack) comes with an empty version. In cameraAdded it fires either as Upgraded or as OldVersion with versionAfter. settled must fire before notice, so the history is written even if a notice handler blocks. waitForVerdict and the verdicts map will carry the enum, and CameraUpgrade switches to enum comparisons while still writing verdictName into its JSON. Tests should check that settled fires exactly once per expect, with the right verdict and version, and that verdictName returns the three exact strings.